Our line protocol treats every received line as UTF-8. A Windows peer sends Windows-1252 instead, so any accented file name in its directory list or commands decodes wrongly. Worse, the checksum is checked against text that has already been re-decoded, so such lines can fail the check and get dropped. We need non-UTF-8 lines from a Windows peer to be accepted and read correctly. When we request a file the server listed in Windows-1252, we must ask for it using those same bytes. The file should still be stored locally under its proper UTF-8 name.

Right now TLineAssembler::Feed converts each completed line with QString::fromUtf8 and trims it as QString. The host then checks the checksum with ChecksumOk on that string. ParseDirList also decodes the whole list as UTF-8. The checksum covers the bytes on the wire, though. Once an invalid UTF-8 byte such as 0xE9 has been replaced during decoding, the original bytes can no longer be checked. So the assembler has to hand back QByteArray lines, trimmed of bytes at or below space. The checksum is then verified on those bytes by a byte-level ChecksumOkBytes, and only after that is the line decoded.

For decoding I'll try strict UTF-8 first with a stateless QStringDecoder. If it reports an error, I'll fall back to Windows-1252. That is Latin-1 except at 0x80..0x9F, where a 32-entry table applies; the five unassigned bytes keep their own code point. Qt's codec registry is an alternative, but a small table avoids depending on whichever codecs the build has. Encoding goes the other way: characters below 0x80 or in 0xA0..0xFF map straight across, and others are looked up in the table. Encoding fails when a character has no slot, so the caller can tell. FrameLine splits into a FrameBytes that frames raw bytes, so pre-encoded names can be sent.

TDirEntry gains a legacy marker, so a GET for a Windows-listed name can be framed in the same bytes. ParseDirList has to work on bytes and decode each line with DecodeLineText. The host's yPortRxBuf and the test peer follow the new Feed signature. A test should serve a Windows-1252 "café.txt" in the list and confirm the request arrives in those exact bytes. It should also confirm the file is saved under its UTF-8 name.